The configuration loading tests rely on POSIX calls to set and clear environment variables, so they do not build or run in the Windows build. Once they can, two groups of cases have nothing correct to check on Windows. One feeds an API key of invalid UTF-8 through the environment. The others judge whether other users may read a key file by its permission bits. These tests should compile and pass on Windows and keep testing the same things on Linux. Any environment change that fails should fail the test instead of being ignored.

The fixture in these load tests clears its variables with unsetenv and sets them with setenv from stdlib.h, and it never checks what either call returns. Neither call exists under that name on Windows. The project has a platform layer, and I plan to route both through environment helpers there, platform::UnsetEnv and platform::SetEnv. I would rather not add another _WIN32 block inside the test. The watcher test's SetUp clears the same variables, so it needs the same swap. Since the helpers report success, I wrap each call in ASSERT_TRUE, which turns a silent failure into a visible one. ASSERT_TRUE inside these static void helpers only returns from the helper, not from the test. That is acceptable because the failure still gets recorded.

ApiKeyLengthCountsCharacters runs every case twice, once from the file and once from the environment. On Windows the environment is held in UTF-16, so a value made of bytes that are not valid UTF-8 cannot be stored there at all. On Windows only, I skip the pair where fromEnvironment is true and the case name is "invalid utf-8". The file-based run of that same case still executes.

KeyExposureWhenOtherUsersMayReadTheKey decides exposure from the file's mode bits, following symlinks. On Windows, whether other users can read a file is determined by its access control list, and the code does not read that yet. I make the whole test call GTEST_SKIP with a reason, and the watcher's EachLoadOfAFileOthersMayReadWarnsOnce gets the same treatment. The Linux behaviour of all of these stays the same, apart from the new assertions on the set and unset calls.